The platform bundle has no global hotkey layer. In system mode nothing grabs keys on Linux, and in simulated mode tests have nothing to press. The bundle should provide a working hotkey in both modes so callers can register keys and receive presses.

Today makeplatform fills every layer of Platform from the settings alone. The system branch builds real Linux layers and the simulated branch builds Sim ones, but neither builds a hotkey. A real X11 grab needs an event thread that owns the display connection. That thread has to deliver presses back on the user-interface thread, so the factory needs the caller's dispatcher. I am adding a Post parameter to makeplatform, defaulting to empty so existing callers still compile. In system mode, the hotkey is built with makex11hotkey only when post is set. Without it, p.hotkey stays null, as the header comment will say.

The simulated branch always gets a SimHotkey, because it delivers presses synchronously and needs no dispatcher. Callers that use the hotkey in system mode probably need to pass their dispatcher, which still needs a look. Tests should pin that simulated mode always yields a non-null hotkey, and that system mode without post leaves it null.